The command-line tool can list drives, probe them and send raw command blocks, but it cannot show or change the drive's burn settings: OverSpeed, Lumard learning (including listing or clearing learned discs), Test Write and Walking OPC. Users need these from the command line, where today they have to build raw blocks by hand.

The kCommands table is what the CLI dispatches on. Each CliCommand has a name, a usage string, a one-line description and a handler. Today it holds drives, probe and raw, so none of the option toggles can be reached. I'm adding four entries, overspeed, lumard, testwrite and wopc, and declaring RunOverSpeed, RunLumard, RunTestWrite and RunWopc next to the existing Run* declarations. The usage strings carry the real syntax. OverSpeed and Lumard need --temporary or --permanent because the setting can be kept or not. Lumard also takes the learned and clean subcommands and separate --supported and --unknown switches. Test Write and Walking OPC take only on or off.

The handlers probably share two new option texts. kNothingChanged covers a declined confirmation, likely before clean or a permanent write. kNoValidState covers a Lumard pair the drive reports in an unusable state, where the user must give on and off explicitly. Tests should check that each name dispatches to its handler and that usage errors are reported, for example on or off given without a persistence flag. They should also check that a declined confirmation prints kNothingChanged and changes nothing.